Several protocol test files each carry their own hand-written copy of the routine that builds a raw device frame from type, sequence and body. The copies can drift apart from each other and from the real wire format. The tests should share a single frame builder so that every test encodes frames the same way.

In this channel test, a local MakeFrame builds frames by hand. It writes the 0x3C 0x5A 0xA5 0xC3 preamble. It then writes an 8-byte header: a zero byte, a ZoCrc::Crc8 of the body, then seq, type and body length, each little-endian. The body and the 0xC9 0x6D 0xD6 0x9C trailer follow. At least two other test files duplicate this. One is the PTY-based test, with an identical copy. The other has a variant Frame helper that hard-codes seq to 0 and writes only the low byte of the body length. For bodies under 256 bytes that variant matches a call with seq 0, and that is probably all it is used for.

I am moving the builder into a shared test header, device/protocol/FrameBytes.h, as FrameBytes::MakeFrame with the same (type, seq, body) signature. Here I swap the local definition for a using-declaration, so call sites stay as they are. A function with the same signature avoids touching each test. The other helper becomes a thin wrapper that passes seq 0. The existing tests should still pass with the same bytes. One useful check is a frame whose body is longer than 255 bytes, which pins down that the high length byte is written.